Decoding and encoding always use the configured block size for reads and for sizing output work, whatever the input's size. The I/O block should fit the actual input, so that small or large files get a suitable read and write granularity, and the decode and encode paths should agree on it.

Today RunDecode builds its platform::LineReader straight from m_options.block_bytes. It also sizes the WriteBuffer from that same value, clamped between 4096 and 1 << 20. EncodeRun::RunEncode divides m_options.block_bytes by kBodyLineBytes, clamped to between 1 and chunk_lines, to decide how many blocks to encode per write. So neither path takes m_inputSize into account when picking the block, even though both already know it and use it for the progress range. I want one helper, IoBlockBytes(m_options, m_inputSize), to choose the block from the options and the input size.

Decode should compute it once and feed the same value to the reader and to the buffer clamp. Encode should use it for the piece calculation. Keeping it in one shared helper stops the two paths from drifting apart. Both existing clamps stay, so the buffer bounds and the 1..chunk range still hold. An input size of zero, or one smaller than the configured block, has to be handled inside the helper and must never return zero for the reader. A test should check the block that the helper picks for a tiny, a typical and a huge input. It should also check that decode and encode output is unchanged byte for byte.